There is no way to turn line numbers in a gutter on or off while editing. The numbers can only come from the start (the -num option the tests use), and there is no menu entry or key to hide or show them later. Users want a MISC toggle and a checkable menu item for line numbers, next to the search-hit and bracket marks. These display toggles should share a consistent, memorable set of keys.

The command table already holds SHOW_HITS on MISC H (slot 11) and SHOW_BRACKET on MISC B (slot 12), both as letter_only entries with no word in the full prompt, and both with checkable items in M::misc at 107 and 108. I want a third toggle, LINE_NUMBERS (code 173), with cmd_toggle_line_numbers as its handler and shows_line_numbers as its check state, at MISC slot 13 and menu position 109 labelled "Line n&umbers". I have to check that the &u accelerator doesn't clash with others in that menu.

The toggle needs a key, so I'm moving all three to signs that say what they mark: / for search hits, % for the bracket, # for line numbers. That frees H and B and keeps the group easy to remember. The handler flips options().line_numbers, keeps the caret in view because the text area's width changes, repaints every window, and updates the check marks. The screen-marks test comment and its keys for hits have to move from H to /. A new test should show the gutter under -num, place a click on the character behind the gutter, and show that F6 # removes the gutter and the caret moves back.